When two Relief editors run at the same time, both write the same recovery file. The second one can overwrite the first one's unsaved work. If the user tells it to discard recovered work, it can also delete that work. Only one running editor should keep work in the recovery file. A second editor started alongside must leave that file untouched. Once the first editor has gone, including after a crash, the next editor should own the file again.

Right now CRecoveryGuard::Secure writes the document's work to m_path whenever the document is modified, with no other condition. Remove deletes the file whoever wrote it. Nothing tells the guard that another process is using the same path. A second editor's autosave therefore clobbers the first one's work, and answering "discard" at startup deletes it. I plan to take a lock file beside the recovery file when the guard is built, using QLockFile with a stale time of zero and tryLock(0). That way a long-running editor's lock never counts as stale, while a crashed editor's lock is recognised as stale and does not block the next start. OwnsFile reports whether the lock was taken. Secure and Remove become no-ops without it. HandleRecoveredWork also needs to skip offering the file and should show a status-bar message instead.

The unit test should do three things. First, let one guard secure some work. Second, build a second guard on the same path and check that it does not own the file, that its Secure still succeeds, and that after its Remove the kept hash is unchanged. Third, reset the first guard, then build a new guard on the same path and check that it now owns the file and writes its own heights. The kill-and-restart test should also start a discarding editor beside the running one and confirm that the running one's work survives.